An MP4 export codes its sound only after every frame has rendered, so the export waits on audio coding that could have happened meanwhile. The sound should be coded while the frames render, as far as the video's known length allows. It must come out identical to sound coded afterwards.

Today the export builds an Mp4Sound and hands it to MuxMp4 only once the render is finished, so sound coding only starts after the last frame. The frame loop already reports the video's length through expectAtLeast and expectEnd on its TimelineSink, and those reports are what the sound coder needs in order to know how far it may safely code. Changing FrameLoop or each sink to call back directly would tangle concerns. Instead I am adding a small OverlayTimelineSink, next to the existing overlay, that forwards WriteFrame, expectAtLeast and expectEnd to the inner sink unchanged and also hands each total to a std::function listener.

The export wraps the fade-or-writer sink with this tap. It turns each total into seconds, keeps the largest so far, and feeds that to the coder's allowUntil. The coder itself is created when a new onMusicStart hook fires. Some edge cases matter here. No word may come at all, and then everything is coded at the end. A word may prove wrong because the video ends shorter than vouched for, and then the sound must be coded again. Tests should confirm that packets coded during the render match those coded afterwards, both with and without a fade.